A fetch is meant to take at most a fixed amount of data in each pass of the channel so that other work gets a turn. For compressed bodies this limit only counts the bytes read from the socket. A few kilobytes of gzip or deflate can inflate to megabytes, and all of it goes to the client within a single pass. The limit should cover the decoded bytes too. A compressed response should be spread over several passes, should arrive complete and unchanged, and should count as finished only once its last byte has been delivered.

Right now `HttpChannel::Receive` loops until `taken` reaches `ChannelContext::kBytesPerPass`. Each turn reads up to `kBufferSize` into the shared buffer and hands the piece to `reader_->Read`, which decodes all of it into the sink straight away. `taken` counts only wire bytes. So one well-compressed piece can push an unbounded amount of decoded data through `OnBody` in a single pass. The only brake is `events_.BodyHeld()`, which is checked before each read, not while a piece is being inflated.

Capping raw reads more tightly would not fix this, because the inflation ratio is what the server chooses. Buffering the decoded output would move the cost into memory instead. What I want is for the reader to take a room, meaning a number of decoded bytes it may give in this pass. The decoder stops when that room is used and holds the rest of the compressed piece it was given. The decoder holds at most what remains of one piece, so the reader's memory accounting in `HeadComplete` should be sized for the largest piece. I will tie `kBufferSize` to that bound with a static_assert so the two cannot drift apart. The reader also has to distinguish "the parser found the end" from "done". A response whose end was parsed while bytes are still held is not done, including after `ReadEnd` for a body that runs until close.

In `Receive`, I set the room to `kBytesPerPass` at the start of every pass. While the reader holds bytes, I read nothing more from the socket. Any bytes after them might belong to the next response, and the decoder could not take another piece anyway. Instead I resume decoding. If it still holds afterwards, the pass is full and I stop. If it reports done, the existing done/stopped handling takes over.

Deadlines need care. When a pass begins with held bytes, the wait is on us, not the server, so the response timeout is renewed. It is renewed again each time real bytes arrive, as before.

The other part is waking up again. The old end-of-loop comment says Pump comes back at once. However, `Advance` sets `step.moved` only when state, `sent_` or `over_` changes. A pass that only moved body bytes changes none of those, so `moved` was probably not set in that case. Once decoding can also stop for lack of room, that gap matters even more. I will add a `passFull_` flag that `Advance` reads and clears with `std::exchange`. It is set both when the loop uses up its budget and when a resume leaves bytes held, so `moved` is reported and the next pass follows.

The test should pin the reader's contract for gzip over chunked encoding, zlib deflate with a Content-Length, and raw deflate until close. It should use a decoded body of about a megabyte and rooms of 1, 7, 16385 and 65536. Every pass, whether a `Read` or a `Resume`, must deliver no more than the room. The reader must keep holding while the wire is fed, stay at `kMore` after `ReadEnd` in the close case, and reach `kDone` with `Holding()` false only after the last byte. The output must equal the input. The number of passes must be at least roughly the text size divided by the room, so the limit is shown to take effect. A channel-level check that a held body resumes without a socket event would be worth adding too.